The command that prints the installed-codec inventories, used under Wine and in the bench script, lists only video and audio codecs. The CLI's codec listing and the GUI now also show installed Media Foundation transforms and an architecture column for each codec. This tool should print the same tables in all three modes. Plain output should add the transforms table after video and audio. JSON output should gain a "mediaFoundation" key. The --time summary should also report how many transforms were found. Without this, the tool drifts from what users actually see.

Right now this tool builds both inventories and times the build. It then calls installedVideoTable and installedAudioTable with just the inventory pointer. The result is printed as a timing line, a JSON object with "video" and "audio" keys, or two formatted tables. The table builders have changed underneath it. They now take the process's own bitness and the other-architecture codec list, so they can add an Arch column and rows for codecs registered for the other architecture. There is also a separate installedMftTable in mft_tables.h that needs the MFT inventory and the codec database. So this tool no longer matches the new signatures or what the CLI prints.

I'll follow the same shape as printCodecs in the CLI. I pass inventories.ownBits and inventories.otherArch.get() to the video and audio builders, and build the MFT table from inventories.mft.get() and the db already in scope. In JSON mode I add a "mediaFoundation" entry. In plain mode I print the third table after the other two. I'll keep this tool's own spacing, a single newline between tables, rather than copy the CLI's blank lines, because scripts may parse the existing layout. The --time line gains a transform count. MftInventory has no count() like the other two, so I use records().size() cast to int. The MFT pointer may be null, as video and audio may be, so every count falls back to 0. The table builders are probably null-tolerant, as the video and audio ones are, but installedMftTable's handling of a null pointer still needs a look. The header comment should mention the transforms too.

A test, or a check in scripts/bench, should confirm three things. JSON output has the "mediaFoundation" key with a valid table object even when no transforms are found. The timing line still parses with the extra field. Plain output ends with the transforms table.